The playback search page header is out of step with the project's formatting style, and so are several neighbouring files. Running the formatter over it keeps rewriting it. It reflows the hand-aligned control-ID enum, re-wraps the long InputReplayDataByDate declaration, and shifts trailing comments. Anyone who touches the file ends up with unrelated whitespace churn in their change. I want the header to come out of the formatter unchanged. The compact, grouped layout of the dialog's control-ID table should be kept, because it is readable as a table. Behaviour must not change.

Right now the header declares CSearchRecDlg with hand-laid-out pieces that clang-format does not agree with. The anonymous enum of control IDs (IDC_GROUP, IDC_SOURCE, IDC_REC_TYPE and so on) packs several IDs per line as a compact table. The parameter list of InputReplayDataByDate breaks at a different point than the column limit allows. A few trailing comments have extra padding: the one after OnOK, and the ones on m_map and m_nvrFiles. Meanwhile the comment on m_bPageMoved is not lined up with the comment on m_pAbovePage on the next line. Every formatter run churns these lines, and that noise mixes into real changes.

The simplest fix is to accept the formatter's output almost everywhere. For the comments, I let it collapse the padding to two spaces where a comment stands alone. Where two consecutive members both carry trailing comments, I let it align them. For InputReplayDataByDate I let it fill the line up to the column limit, so `BOOL attached` moves up and `int seconds, int start` wraps. The definition in the implementation file is reflowed to the column limit too, though its lines break at different points from the declaration's. OnReplayMediaParam's definition reflows there too.

The enum is the exception. If I let clang-format loose on it, it would put one enumerator per line, or re-pack it arbitrarily. That would lose the grouping by row that makes the ID table easy to scan against the dialog template. Wrapping just that block in `// clang-format off` and `// clang-format on` keeps it as written and leaves the rest of the class formatted. I prefer that to tuning global options, which would affect every other enum in the project. I put the markers tightly around the enum and keep the "Controls of the template." comment outside, so nothing else escapes formatting.

The same formatter pass touches other files. CSearchAlarmDlg and CAlarmListDlg have the same padded OnOK comment. The video toolbar source gets its includes sorted and a long setter wrapped. Some test lambdas and EXPECT_EQ calls are re-indented. The switch in OnMediaDataRecv collapses short cases onto single lines, probably because of an allow-short-case-labels setting. None of this changes semantics, since it is whitespace, comment placement and include order only. Include reordering is the one place where order could matter, so I still want to glance at it.

For verification there is no behavioural test to write. What should be pinned down is that the project builds identically. Running clang-format with the repository's config over these files should then report no changes, including the enum block, which must stay byte-for-byte as laid out. The existing relay and playback tests should still pass untouched in behaviour.